TDigrel and THueband each carry their own copy of the same mouse plumbing. That is the OnClick, OnDblClick, OnMouseDown, OnMouseUp and OnMouseMove events and their Qt handlers. The copies must be kept in step by hand. Both controls should share one common mouse-event behaviour with the other visual controls, while keeping the same event names and semantics for callers.

Today TDigrel derives from QWidget and TLoadable. It declares its own TMouseEvent and TMouseMoveEvent aliases and the five event members. It overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent to forward to them. OnClick fires on a left-button release only if rect() still contains the point, and OnDblClick fires only for the left button. THueband has an almost identical copy; the only difference is that TDigrel's press and move handlers call event->position().toPoint() twice instead of caching p.

I'm moving both onto a shared TControl base, which is probably already in Control.h along with the events and handlers. I'm not adding yet another helper for these two. The constructor now initialises TControl(parent). The overrides, aliases and members go away, and TLoadable should now arrive through TControl, which I still need to confirm. Before deleting anything I must check that TControl keeps the exact behaviour: the in-rect test for OnClick, the left-button-only double-click and the argument order. A test should pin down each of those on TDigrel: a release outside the bounds fires no click, and a right double-click fires nothing. Code that assigns these events should still compile unchanged.